The tracer shows the wrong source text, and it breaks in ways it should not. A file with a coding declaration such as latin-1 is decoded as UTF-8, so non-ASCII lines in the report come out garbled. A value containing lone surrogates stops the whole results write with an encoding error. Caller-detail echoes go through the program's own sys.stdout, so they land in the traced program's output, or fail when that stream has been replaced or closed. Sources should be decoded the way Python decodes them, results should always be written, and echoes should go to the tool's own output.

Right now read_source_lines opens the file through io.open, calls readlines and then close. An OSError from readlines, for example on a directory, gives an empty list. I read that opening path as reading UTF-8 with replacement characters, which is what the fallback keeps doing. That ignores PEP 263 coding cookies and similar markers, so a latin-1 or cp1252 file shows up with replacement characters instead of its real text. The line numbers still match, but the displayed source is wrong.

The fix is to try Python's own decoding first. read_source_text reads the bytes and decodes them as the interpreter would, and split_source_lines turns the result into a list that keeps line ends, as readlines does. How a failure from that step is handled matters. OSError or TypeError means there is nothing readable: a missing file, exec'd or frozen code, or a filename that is not a path. Those keep the current empty-list answer. SyntaxError, UnicodeError or ValueError mean the file exists but Python could not decode it, for example a bogus cookie or invalid bytes, so I clear the error and fall through to the UTF-8-with-replacement read. Anything else, such as MemoryError or KeyboardInterrupt, I return as an error so real failures stay visible. I prefer this to a blanket "clear and fall back" because that would swallow interrupts.

In append_result_lines the strict UTF-8 encode raises on lone surrogates, which can come from surrogateescape'd filenames or odd reprs. Losing a whole result line, and the rest of the batch with it because the loop stops, is worse than showing an escape. backslashreplace keeps the write lossless for everything valid and visibly escapes the rest, so I'll update the comment to match.

For echoing, print_line writes to sys.stdout and its failure aborts write_caller_details. The new tool-output channel writes to a copy of descriptor 2 taken at load, never raises, and leaves any pending exception alone. Echoes through tool_write_line therefore cannot mix into the program's stdout, and they cannot turn a closed or replaced stream into a trace failure. Both call sites, the header and each detail, need the switch. The checks that decide whether to echo can still return -1 on their own errors. I should probably check whether other print_line users in the tracer need the same move; the instrumentation side appears to be dropping its print helpers too.

Tests should cover several cases. A latin-1 file with a coding cookie should show its real characters. A file with an invalid cookie, or undecodable bytes with no cookie, should still return lines with replacement characters. Missing and non-path filenames should give an empty list. The number of lines and their line ends should match what readlines gave for plain UTF-8 files. A text with a lone surrogate should come out as an escape without raising. Caller details should reach the tool channel rather than a replaced sys.stdout, with no exception even when sys.stdout is closed.